When the agent runs as a systemd service, everything it prints lands in the journal at one priority. A warning or an error report cannot be told apart from routine info by priority, so filtering with something like `journalctl -p err` finds nothing useful. I want the journal to see each log line at the priority of its level, and error output on standard error to be recorded as errors, every line of it. This should happen only when the output really goes to the journal. A redirect to a file or pipe inside the service must stay unprefixed.

Right now `install_logging` builds a `Sink` holding the filter, the colour choice and a `LineWriter` on standard output. `log_event` formats each line with `format_log_line` and hands it to the writer. The writer's drop callback formats a WARN line that reports how many lines were dropped. Nothing tells the journal the level. systemd's stream capture reads a leading "<N>" syslog priority on each line and otherwise uses the unit default, which is why everything arrives at one priority.

To detect the journal I use what systemd already provides. JOURNAL_STREAM holds "device:inode" for the stream it connected. I parse it strictly: sscanf with "%llu:%llu%c" must return exactly 2, so trailing text, a third field, an empty value or a missing inode are all rejected. Then I compare that pair with `fstat` of the descriptor. Checking only whether the variable is set would be simpler, but a child or a redirection inherits the variable while writing somewhere else, and matching both device and inode avoids that. A failed `fstat`, such as on a closed descriptor, counts as not the journal. I store the result once in `sink->journal` at install time instead of calling `fstat` per line.

The mapping is fixed: Error to "<3>", Warn to "<4>", Info to "<6>", and Debug and Trace both to "<7>". In `log_event` I insert the prefix at the front of the formatted line when the sink is a journal. The dropped-lines callback must carry "<4>" too, or that warning would be the one unprefixed line. The lambda captures the prefix as a string_view, which is fine because it points at string literals. Colour is left exactly as the environment decides it.

Standard error matters as well. An error report spans several lines ("Caused by:" and indented causes), and the journal reads the prefix per line, so I need a helper that puts the prefix before every line. It should keep blank lines prefixed, handle text without a final newline, and return empty for empty input. The caller that writes error reports and CLI stderr text checks whether STDERR itself is the journal stream, which can differ from stdout, and prefixes with "<3>". I expose the detector, the prefix lookup and the line-prefixing helper in the header so the binary and the tests can use them, and I update the `install_logging` comment.

The tests should pin the parser against a real file's id: the exact id matches; another file, the same inode on device+1, a trailing "x", an extra ":1", an empty string, "garbage" and "dev:" do not; null and fd -1 are false. They should also check every level's prefix and the behaviour of `prefix_lines` on multi-line, no-newline and empty input. Finally, they should run the agent with stdout and stderr as files and JOURNAL_STREAM pointing at out, err, both or neither, then check which output carries prefixes.